Exporting the passages table to CSV takes its snapshot of the rows on the window thread, already in the view's sorted and filtered order. With very large tables that work can hold up the window. The snapshot should be cheap to take there, and the exported file must still list exactly the rows the table shows, in the same order.

Today `Istantanea()` builds the final row list on the window thread. When there is no view of its own, it copies `righe_` backwards. Otherwise it walks `vista_`, forwards or backwards depending on `Discendente()`, and looks up each row through `DiOrdinale`. That per-row lookup probably costs much more than a plain copy. I'd rather take only a copy of the records in arrival order, plus the column, the sort order and the txt filter. The ordering then happens wherever the export runs. `frmPassaggi::EsportaCsv` and the million-row benchmark switch to `Fotografa()`. The exporter's `Avvia` will need a look, because it has to accept the new type and call `Ordinate()` on its own thread.

The risk is that the separate ordering drifts from the view. The filter has to keep only records that have a txt equal to the chosen one. Columns after the arrival column are sorted stably, so equal keys stay in arrival order. When unsorted or descending, the list is reversed, which also puts ties newest first, as reading `vista_` backwards did. So the `VistaOrdinata` test should check that `Fotografa().Ordinate()` gives the same arrivals as `Riga(0..n)`, across every column, order and filter case, after the records have arrived.